Today the register records sales tax only by agency, so a store that files with a state and a city cannot tell how much of each agency's tax was collected in which jurisdiction. The shift reports show the same agency-only figures. Each posted sale should keep its tax by agency and jurisdiction, and those amounts must add up, agency by agency, to what the sale already records. Refunds should count against the places where the original sale collected the tax. Tax that applies everywhere, including the fixed rate, belongs to no jurisdiction. The X and Z reports should list tax by jurisdiction as well.

Right now `ComputeSaleTax` gives a sale's tax as agencies with cents. `SplitTaxByLine` takes that charged tax and divides it over the lines and the shipping. When tax types come from rules, `InJurisdiction` decides whether a type applies to the customer, but nothing records which jurisdiction made it apply. So the split knows how much each agency took and never where. To fix that, I need a way to ask where a type matched. It should return the jurisdiction as stored and trimmed, an empty string when the type applies everywhere, and nothing when the type does not apply at all. I plan to call it `MatchedJurisdiction`.

I want the places to come out of `SplitTaxByLine` as a new `places` list of `PlaceTax` values, each holding an agency, a place and cents. The other route would be to recompute each place from the rates on its own. But the split already takes the rounded agency totals and shares them out. If I derive the places there too, each agency's places add up to its charged cents exactly. Recomputing from rates would drift by a cent here and there from what `Tax Holder` holds.

Refunds are the harder case. A return line carries its tax refund by agency and the sale it came back from. That refund should be set against the places the original sale posted, which I read back from the new `Tax Jurisdictions` table. I share it in proportion to the posted totals, and the larger remainder takes any odd cent. A negative posted row must count for nothing, so an earlier refund does not skew the weights. If the original sale was posted before jurisdictions existed, it has no rows, and the refund goes to no place. A refund with no receipt goes against this sale's own places for that agency. The fixed rate is recorded under the "Fixed Tax" agency with an empty place.

The test should pin these cases with real numbers. A sale of 3.33 under a rule gives State 5 % everywhere (17 cents), State 2 % in CA (7 cents) and City 1 % in Springfield (3 cents). The Shelbyville type must not match. The customer's state is " ca" and the jurisdiction is "CA ", so matching has to trim and ignore case. After three refunds, 41 cents against posted rows of 3.00, 1.00 and -0.5 should split 31 and 10. Five cents against a sale with no rows lands on the empty place, and two City cents land on Springfield. The test then checks that each agency's places sum to its charged cents, and that the fixed rate gives a single "Fixed Tax" place with no jurisdiction.

Other parts have to change with this. The schema needs the `Tax Jurisdictions` table, keyed by sale ID. Posting needs `WriteTaxPlaceRows`, which writes no rows on an older store that lacks the table, and `PostedTaxPlaces` reads them back. The shift figures need a `taxByJurisdiction` tally, carried through JSON as "taxPlaces". Sales posted before the table existed would leave gaps, so their tax should show under the agency name alone and keep the two report lists in agreement.

The tests elsewhere should pin the invariant in the other direction too. The random cent-for-cent sales should find no `Tax Holder` row that differs from its jurisdictions' sum. The posting test should see the fixed rate written with an empty jurisdiction. The shift reports should agree per agency, should include a place, and the Z report should match the X report.